The CLI subcommands each check their arguments and report failures in their own way. The "catalogo" command prints its own usage line and writes raw exception text to stderr. Usage refusals and failure reports should look and behave the same across every subcommand.

Today the catalogo command's Executa checks that exactly one argument was given. If not, it writes its own "Uso: versalto-cli catalogo DESTINO.xml" line to stderr and returns kSaidaFalha. When GravaTabelaParametrizacao throws a Falha, it dumps falha.what() through EscreveTexto. The parametrizacao, previa and converter commands carry the same hand-rolled checks with slight variations. I am moving all of them onto shared helpers so the wording and behaviour stop drifting apart.

For a single positional argument I call LeArgumentoUnico with the usage text. It returns an optional exit code, and Executa returns that code when it is present. Failures go through MostraFalha on an InteracaoTerminal, so they are presented the way the other commands present them. A test should pin down three things: zero or two arguments still give kSaidaFalha with the usage line, one argument writes the XML and returns 0, and a Falha still exits with kSaidaFalha.